In the window controller tests, a set-up step that fails does not stop the test. If a file is missing from a list, a fixture file cannot be written, a directory is not created, or a step name is mistyped, the test goes on and later fails with a confusing comparison, or passes for the wrong reason. A missing output file reads as empty. Each preparing step should report whether it worked and say why not in the test log. The test should then stop at that step, so a failure points to its real cause.

Today the test's user actions go through `Step`, which returns `void` and dispatches on the step text. The local `Select` helper wraps `QVERIFY2`, and the fallback branch calls `QFAIL`. In Qt Test those macros only `return` from the function they are in. A missing list entry makes `Select` return early, and `Step` and the test function carry on as if the entry had been selected. The same goes for an unknown step. In `init`, `WriteFile` ignores a failed open, and `mkdir("sub")` is unchecked. `ReadFile` returns an empty `QByteArray` when the file cannot be opened, so "not written" and "written empty" look the same to the checks that follow.

The fix has to bring the failure back to the test function, because only there does a `QVERIFY` end the test. I could keep the helpers `void` and check `QTest::currentTestFailed()` after every call. That is easy to forget, and it still gives a vague message. Instead, each preparing helper returns a `bool` marked `[[nodiscard]]` and logs the reason with `qWarning`. Every call site wraps it in `QVERIFY`, and the step loops use `QVERIFY2(Step(step), qPrintable(step))` so the log names the step that broke. The fixture header is changing to offer shared versions that work this way: `WriteFiles`, `ReadFile` with an out-parameter, `Select` and `Choose`. So I drop my local `Select` and bring those in with `using` declarations, as the other test files do.

Each branch of `Step` then needs a real success condition, not just a `true`. "all files" goes through `Choose`. That helper refuses a disabled combo box or an index out of range, so the step only succeeds when a user could actually make that choice. The two directory steps share one branch. It picks `DirectoryListBox1` or `DirectoryListBox2`, calls `SetDirectory`, and checks that `Directory()` now equals the `sub` path. "source" and "pick" return what `Select` returns. "type" checks that `Edit2`'s text ends with the typed argument. I use `endsWith` rather than equality because typing appends to what the edit already holds. "clear" checks that the edit is empty. An unknown verb logs a warning and returns `false`, instead of a `QFAIL` that would stop nothing.

Some edge cases need care. Typing is checked by its result. If the edit ever limited the length, a long argument would now fail the step instead of silently leaving partial text, which I think is the honest outcome. In `computeFromEachButton`, `findChild<QPushButton*>(button)` can return null for a bad data row, so I verify it before clicking. `targetInTheRootDirectory` still calls `SetDirectory("/")` directly, because that is not one of the named steps.

Other call sites move to the new form. `init` writes its four fixture files through one `WriteFiles` call under `QVERIFY` and also verifies the `mkdir`. The reads of `neu.obt` and `quelle.obt` go through `ReadFile` into a local buffer under `QVERIFY` before the comparisons. A missing file is then reported as missing, not as an empty byte array. The single-step calls in the other tests become `QVERIFY(Step(...))`.

The existing tests pin down the behaviour. The enabling and reported-failure tables, the button runs and the error-box case must keep passing with every step verified. That shows each step really reaches the state the rows assume, and none of them were passing while a step quietly did nothing. A mistyped step name or missing entry in a data row should now fail at that step, with its name in the message.